Symbol extraction handles giant or minified source files badly. Every symbol that starts on a very long line gets the same signature, the first stretch of that line, so a bundle's functions all look alike in search. Very large files are still read and parsed whole, which costs time and memory out of proportion to any value. Text that the caller has already checked as UTF-8 is checked again. I want symbols on long lines to show their own text, oversized files to be skipped with a warning instead of parsed, and callers that already read a file to reuse their reading.

Today `SymbolSink::add` caches one signature and one doc per start row. The signature is the row's trimmed line, cut by `truncate_bytes` at kMaxSignatureBytes. That bounds the output, but on a minified line holding hundreds of functions every symbol gets the identical leading slice, which usually belongs to none of them. The sink also runs `is_valid_utf8` over the whole text on construction, even from `extract_symbols_from_text`, which has just validated the same bytes and refused invalid ones. Nothing but the 32-bit length check caps the size of the input, so a huge generated file goes through tree-sitter in full.

For signatures, I keep the shared per-row cache, because short lines are the common case and the doc budget logic depends on it. I add one cached flag saying whether the row's trimmed line is longer than kMaxSignatureBytes. Only in that case does a symbol get its own signature: the slice from its start byte to its end byte, or to the end of the line, then trimmed and cut. The tree-sitter path knows node byte offsets, so `add_node` passes `ts_node_start_byte` and `ts_node_end_byte`. The Java and Dart line extractors have no spans, so they pass kNoByte and keep the whole-line behaviour. I clamp both offsets into the line, which handles a node that runs past the line or starts before it. For unvalidated text I reuse the existing cut-then-lossy-decode path, pulled out as a static helper so that both signature forms share it. For valid text I trim again after truncation, since the cut can leave trailing spaces.

To stop revalidating, the sink takes an optional `known_valid_utf8`. That means the sinks must be built where this knowledge exists. So `extract_tree` and `extract_labelled` construct the SymbolSink themselves and call `collect_scoped` with the Rust or Python rules, `collect_ts`, or `extract_lines`, instead of the per-language wrappers. Whether those wrappers still have other callers needs a look; if not, they can go. The public `extract_symbols_for_language` still passes nothing and keeps validating.

For size, a single check logs a warning naming the path, its size and kMaxSymbolFileBytes, and tells the caller to return no symbols. `extract_symbols_from_text` applies it before validation. `extract_symbols` applies it from `file_size` before `read_file`, so an oversized file is never loaded, but only when the status call succeeded and the path is a regular file. The bulk indexer now reads through `read_source_file`, which gives a bounded window with flags. I add an `extract_symbols_from_source` that trusts its `large` and `valid_utf8` flags and parses `source.bytes` with the time limit scaled to those bytes. That indexer also catches exceptions around extraction, so one out-of-memory extraction leaves that single file without symbols.

Edge cases. A line whose untrimmed length exceeds the cap but whose trimmed length does not is not "long". A symbol starting at the very end of a line gets an empty span after the clamp. Doc computation and the doc budget are unchanged per row. Rows past `lines_.size()` never count as long.

Tests should pin down several things. Two functions on one long JavaScript line get distinct signatures, each starting at its own declaration and at most kMaxSignatureBytes long. A short multi-symbol line still shares the full line. A long Java line keeps the truncated line. A file over the limit returns no symbols from the text, source and path entry points, and the path entry point does not read it. Invalid UTF-8 still yields lossy, bounded signatures through `extract_symbols_for_language`.